Opening a folder with thousands of configuration files is slow. After the first few rows are tested, the rest are read and tested a handful at a time on the UI thread, in timer ticks, so a large folder takes a long time to fill in and the program stays busy the whole time. The rest of the list should be tested in the background on several processor cores. Rows should still fill in top to bottom, and each should show the same result as testing the files one by one, even after a re-sort mid-way. Leaving the list or closing the program while testing is under way must be harmless.

Today `FileList` has `Build`, which tests the first 9 rows of each kind at once, and `TestTick`, which tests untested rows from the top on the caller's thread. Each tick tests at least `minimum` rows and goes on until `budget` has passed. The form's timer calls `TestTick` repeatedly. Every file read and parse therefore happens on the UI thread. With thousands of small files, the cost is mostly file I/O and per-file overhead, and it all sits between UI events.

I want worker threads to read and test the untested rows while the caller goes on. The worker count is one per processor, capped at `kListWorkersMax`. Four seems enough, because the files are small and more threads would mostly contend on the disk. The key decision is that workers never touch `rows_`. They produce results into a private `Job` that the header only forward-declares. The rows change only in `TakeTested`, on the caller's thread, so the view and `Sort` never race with a worker.

A lock around `rows_` would be the obvious alternative, but every view redraw would then have to take it. `TakeTested` applies results from the top without a gap and reports the positions filled. That keeps the visible order of filling the same as now, and lets the UI refresh only those rows. `StopTesting` joins the workers. It applies whatever they finished, and the rest stays untested, so a later `TestTick` or `StartTesting` picks up where they left off.

The edge cases drive most of the API. `TestTick` must stop running workers first, or the two would test the same rows. `StartTesting` with no untested row does nothing, and it also stops any earlier job. `Sort` during testing is the tricky one. Positions move, so the split into a private `SortRows` lets `Sort` reorder the rows and then have the workers continue from the top of the new order. Results must be matched to rows by identity rather than by old index; I still need to check how the job keys them. The destructor cancels and joins, so the class becomes non-copyable with an explicit constructor and destructor. `Rows()` gets a warning against adding, removing or reordering rows while `Testing()` is true.

Elsewhere, the view rows should read from the list lazily so a tested row costs nothing until it is drawn. Those rows may outlive `list_`, so they need a pointer the documents can clear when they are destroyed. Reading files per thread with a reused buffer also helps with thousands of small reads. The test should build a mixed folder of 240 files: good .ini, damaged .ini and .cry. It should compare every row against a reference filled with `TestTick` alone, including after a sort made mid-testing. It should also leave the list and close the program while workers are running.